The table map draws tables and area buttons on the wrong buttons, or breaks, when a stored button number is not exactly two plain digits. Only the last two characters are read, so "101" lands on button 01 and " 2" on button 02. Separately, an area number that contains "%1" or "%2" corrupts the page filter and shows another area's tables. Rows whose button number names no button should be skipped. An area number should only ever be compared as its own text.

Today buttonNumber checks that the name starts with the prefix, then runs toInt on the last two characters. Anything longer is cut down to its tail, so "tcb101" gives 1. A leading space can survive because toInt tolerates surrounding whitespace, so " 2" gives 2. I want a name to count only when it is the prefix followed by exactly two characters, both ASCII '0'..'9', with the number built from those two digits. Checking the code units by hand also rules out digits from other scripts. I don't want to rely on toInt for those. Anything else gives 0, which callers already treat as no button. "00" gives 0 here, and whatever enforces the upper limit (48 for tables) is handled elsewhere. I'll leave that as it is.

The filter in MontaMenuMesa chains two .arg calls. The first puts the escaped area number in place of %1. The second then replaces the lowest placeholder left anywhere in the string. So an area of "%2" gets the page number written inside its quotes, and "'%1" has its own %1 taken as the page slot. I'll fill both placeholders in one multi-argument .arg, which doesn't re-scan the substituted text. I'll also quote the area through filterLiteral from the filter-expression header. That header probably does the same quote doubling the inline replace did, but I'll check that before relying on it.

Tests should cover rows with button values "101", " 3", "4", "1a", "00", "49" and Arabic-Indic digits, and check that none of them is drawn. "01" and "48" should still land on their buttons, and the area buttons should show only the valid area. For the filter, areas "%2", "'%1", "%1", "1" and "'1" should each enable exactly their own table.